The error codes window shows a count of "0" before the controller has been read at all. That looks as if the vehicle reported no fault codes, which is misleading. Until a reading has arrived, the count field should stay blank, and only a real reading should display a number.

Right now ErrorCodesWindow::tick always writes std::to_string(rows.size()) into the kCount field. If no DTC reply has come in yet, rows is empty, so the window shows "0". A user cannot tell that apart from a controller that answered with no codes. The information that separates the two cases is already available: command_.dtcReply has a state(), and DtcReplyBuffer::State::NotRead means nothing has been received. I will check that state and write an empty string while it is NotRead, and the row count otherwise. I prefer this to guessing from rows.size() == 0, because an empty table after an actual read has to keep showing "0".

The table itself can still be filled from rows as it is today. It is empty when nothing has been read, so it needs no special handling. For the test, I will construct an ErrorCodesWindow on a command that has not stored any reply, call tick, and expect the kCount text to be "". The existing test, which stores two codes, keeps covering the case where a number appears.